The album build mishandles pictures whose EXIF orientation is not "normal". A JPEG that says "turned" (orientation 6) but whose row asks for no rotation is byte-copied as it is. A browser then shows it turned, unlike its thumbnail. Pictures stored mirrored (orientations 2, 4, 5 and 7) are never un-mirrored, so the album shows them reversed. The album copy and the thumbnail should show every picture the way the camera saw it, at the same size, and both should state the normal orientation. This should hold with resizing on and off.

Right now the build decodes each picture and resets its EXIF orientation to 1 on load. It applies only the row's rotation. When the file is a JPEG, resizing is off and the rotation is 0, it copies the source bytes. The reference build in this test file, BuildWithOneView, does the same thing. The whole-file copy carries the source's orientation tag into the album, so a camera JPEG tagged 6 comes out turned in a browser, while its thumbnail (re-encoded with orientation 1) does not. Nothing anywhere undoes the mirror part of orientations 2, 4, 5 and 7. A rotation alone cannot express those, so those pictures come out reversed.

My plan is to note the orientation before it is reset: the EXIF value when HasEXIF is set, otherwise 1. A mirrored orientation then becomes a left-to-right flip followed by the row's rotation. RotationOfOrientation gives the turn that goes with each orientation: 2 gives "0", 4 gives "180", 5 gives "90", 7 gives "270", and a plain 6 stays "270". IsMirroredOrientation decides whether to flip.

The byte copy has to be refused whenever the source's orientation is not normal. Rewriting only the tag would still need the flip for mirrored files, so re-encoding is simpler and consistent. I treat values at or below 1, or above 8, as normal, so a zero or out-of-range tag still allows the copy.

The thumbnail path needs the same care. With resizing on, the thumbnail is fitted from the decoded image as it came, so it must be flipped and turned there as well. Without resizing, it is made from the image copy that is already flipped and turned.

In the production worker there is one more case to handle. If resizing is on but Fit doesn't shrink the image, the work currently moves to a copy of decoded_ only when there is a rotation. That branch must also take a copy when the picture is mirrored, so decoded_ stays as it came for the thumbnail. The flip always comes before the rotation, both in the worker and in BuildWithOneView, where I add the same mirror step with PxFlipBitmap(…, 0).

In the full-build test, the camera.jpg expectation changes. It is no longer byte equality. Instead the source still says 6, the copy says 1, and the copy's width matches the source's.

The new test writes a 30 × 20 JPEG with a green block in the top-left corner for each orientation, including 6 as a control. It builds with resizing off and on (MaxTh 100). For both the album image and the thumbnail it checks which corner the block lands in, the width and height, and that the stated orientation is 1. A small GreenCorner helper samples the four corners and returns -1 when no corner or more than one corner is green, so a wrong or doubled result fails clearly. The test also checks RotationOfOrientation against each case's expected rotation.

Separately, the file-writing helpers and the program-folder fixture here (WriteBytes, TinyGif, kNavColors, ProgramFolder, Fixture) move into the shared albumtest support. Other test files probably need them. I drop the local copies and pull them in with using-declarations, and I need to check that the shared versions behave the same way, especially WriteBytes asserting on a failed open.